When the show runs in a virtual machine, vesk-cue-check fails runs that are actually fine. The host pauses the whole machine from time to time for tens of ms. PipeWire's timer-driven graph then replays the missed cycles back to back, and each replayed cycle is heard as silence. The checker counts these as dropouts, and the shift they leave in the music shows up as drift. The checker should accept a list of the machine's stops in show time. It should report the dropouts at those stops, and the music's shift across them, separately from the genuine ones, so that the dropout and drift limits judge only the show.

Today `analyse` measures drift by finding the music near 62 s with `musicStartNear` and subtracting its start. It counts a dropout for every run of digital silence of at least `rate / 1000` frames where the music is not silent, leaving out the mute window. Neither figure knows anything about the machine. When the VM is paused, the sound server catches up by running the missed cycles without waiting for clients. That produces silence in the recording, and the music after it is heard later. So a pause yields one or more dropouts plus a step in the drift, and `--dropouts` and `--drift-ms` fail for reasons outside the show.

The fix is to pass the stops in. The file format is simply numbers, "from to" per line in seconds of show time. So I will generalise `readFrameTimes` into `readNumbers`, which already just reads whitespace-separated doubles, and pair them up in `main`. A trailing odd number is dropped. Each pair becomes a `MachineStop`, and `analyse` takes a vector of them, defaulted to empty, so existing callers behave as before. The times come from the show's clock. I also want the preload to write the CLOCK_REALTIME of show time 0, so whatever records the host's stops can convert them.

Inside the dropout loop, I will take the dropout's position in the music, `inMusic / rate`. The music's time lines up with show time once the start is known, and is heard tens of ms after it. A dropout within 0.2 s either side of a stop's [from, to] counts as at a stop. Those go to `dropoutsAtStops` rather than `dropouts`. For each one I measure how much the music moved: find it 0.15 s before and 0.15 s after the dropout with `musicStartNear`, and add the difference of the two offsets to `stopsShiftMs`. Only dropouts before 62 s count, since drift is measured there. That means the drift computation must move after the loop, and become the 62 s offset less `stopsShiftMs`. The alternative is to drop drift checking entirely whenever stops exist. I would rather not, because it throws away a real measurement. Subtracting the measured shift keeps the check honest outside the stops.

There are edge cases. If either search near the dropout fails, the shift for that dropout is not added, though the dropout is still counted at a stop. The "after" search starts from "before" when found, otherwise from `start`. Several dropouts inside one stop each add their own shift. If their ±0.15 s windows overlap, the shift may be counted twice, which I should watch in testing. An empty or unreadable stops file leaves everything as today. The output gains a line, "dropouts_at_stops N shift", between dropouts and mute_peak. Scripts parsing the output line by line probably need a look. No limit is checked on the new line.

A test should record a run with a known stop and check three things. The silence inside it moves from dropouts to dropouts_at_stops. drift_ms falls back near zero with the shift reported. A dropout well away from any stop is still counted as a dropout.